The note timeline of an MLD (melody) file says nothing about what each channel sounds like. The program, bank and drum settings that a track carries in its extended events are ignored, so every MLD channel comes out blank. SMAF files will now fill in these per-channel settings. MLD files should do the same, so the timeline describes each channel's instrument and whether it plays drums, and converted images can be checked against it.

Today onEvent, in both the tempo and note passes, adds each event's delta to m.tick. For status 0xFF it looks only at the timing ids: tempo 0xC0 to 0xCF, the long no-op, loop point and jump, and end of track. Every other extended event counts only toward time. So the program (0xE0) and bank (0xE1) events, and the drum-channel event (0xBA), are skipped, and the timeline's voices stay unset for every MLD channel.

I will read them in the note pass only. The tempo pass has its own job, and the setters keep whatever was said last, so reading in one pass is enough. For 0xE0 and 0xE1 the data byte's bits 7-6 pick a voice of the track, counted from m.firstChannel, and bits 5-0 hold the value. For 0xBA, bits 6-3 name one of 16 channels (plus one, since channels count from 1) and bit 0 turns drums on or off. I take that layout from how a public MLD player reads it, because no real file we have contains one. I limit the read to ids below 0xF0, because ids from 0xF0 up probably do not have event[3] as a plain data byte. The early return for events outside a track or after its end still applies.

Edge cases are left to the shared setProgram, setBank and setRhythm, which drop channels outside 1 to describedChannels. A six-bit value always fits within MIDI's program and bank limits, which the checker enforces. A test should pin down the channel chosen by bits 7-6 relative to firstChannel, the masked values, and a crafted 0xBA event. Because sameTimeline now compares voices, the converter probably also needs a look so these events survive conversion.